The fast search over resistor pairs keeps every pair's astable shape in its cache and never lets go of any. Over wide ranges whose sets miss the wanted times, the walks can touch around a million pairs, and memory grows without limit. Memory use should stay bounded while results stay unchanged.

Today the lookup in Space keys `kept_` by the two resistor indices. On a miss it builds an AstableShape(circuit_, r1, r2), emplaces it, and keeps it for good. Each shape holds the laws for both the charge and the discharge phase, so it is not small. When the time sets are missed across a wide range, the walks may visit on the order of a million pairs, and the map grows with every one of them. A shape depends only on the circuit and the two resistors, so building it again later gives the same result. Dropping shapes changes only how much work is done, never the answer.

I'll cap the map at a fixed count, kKeptShapes, set to 1 << 16. Before I emplace a new shape, if the size has reached the cap, I clear the whole map. An LRU would also work, but it needs extra bookkeeping on every hit. Clearing everything is cheap, and the walks tend to stay local, so the pairs in use soon get built again. I return `at->second` after any clear and emplace, so the reference points into the map as it stands after that lookup. I still need to check whether any caller keeps a returned reference across a later lookup, because a clear would leave it dangling. Tests should check that search results match those without the cap, and that the map's size never goes past the limit.